The command-line and PDF tests for the receipt program are long and repetitive. The same check is written out once per input, each field is stored with its own call, the two frame scans repeat one loop, and the alignment check is a switch where a lookup would do. There is also a helper that undoes three XML entities when only one can occur. I want this file tightened so that each kind of check is written once, and the placement test keeps a smaller but still representative set of texts. It should be easier to read and extend, and the errors, placement and frame size it checks should still be checked.

Right now `UnwritableFileAndUnknownPrinterFailWithAMessage` runs the program twice and writes the same two assertions for each run. Only the arguments and the expected message differ. `PdfTest` stores a dozen fields through separate `EscribirValor` calls that all repeat the "Recibos conceptos" section and the "IDC_EDIT_" prefix. `OnePageTitledImprimientoRecibo` has three `regex_search` assertions that differ only in the pattern. `FrameHasItsPhysicalSize` has two nearly identical scans that each track a first and last cyan pixel. Every one of these is the same operation over different data, so I'll turn each into a small table and a loop. A table of argument and message pairs covers the error cases. I'll add the arguments to the status assertion's message, so a failure still says which case failed. The frame scans become one lambda that returns the first and last index where a predicate holds, called once for the horizontal band at y = 567 and once for the vertical strip at x = 55. I'll write 55 directly instead of `45 + 10`.

In the placement test, the switch over `kIzquierda`, `kDerecha` and `kCentro` picks left edge, centre or right edge. I can index two three-element arrays, measured and expected, by `c.alineado` instead. That only works if the enumerators are 0, 1 and 2 in that order, left, centre, right. I need to check the declaration of the alignment enum before relying on it.

Entity handling is heavier than it needs to be. `SinEntidades` undoes `&amp;`, `&quot;` and `&lt;` on every word, and `Buscar` calls it each time it joins words. The only special character in the stored data is the ampersand in "Fianza & gastos". So I'll undo `&amp;` once on the whole `pdftotext -bbox` output inside `Palabras`, before the word regex runs. `&` is not in `[^<]*`'s excluded set, so the word pattern still matches. Then `Buscar` can compare raw word text. With the entity gone, `Buscar` can build the joined box in one `Palabra` as it goes: min of the tops and lefts, max of the bottoms and rights, and text joined by one space. It stops extending once the joined text is at least as long as the target, and it returns the box when the texts are equal.

I'll also shorten the placement table. Several rows check the same thing as others: left-aligned labels on the same row, a second centred date, a second right-aligned amount, and more left-aligned free fields. One row of each alignment in each region is enough to catch a misplaced rectangle. Keeping every label adds length and no new failure mode. Once those rows go, the fields they depended on (the date, address and payer) no longer need storing in the fixture. The cases that stay are Recibo, vencimiento, domicilio, A-0017, Pontevedra, the padded total, the due date, both concept lines with "1,234.50", and "Comunidad Norte". The total "*******$1,254.50" still depends on importe 3 being 20, so that field stays stored even though "20.00" is no longer looked up.

There are edge cases to watch. If any remaining text ever contains a quote or `<`, `pdftotext` will escape it and the lookup will fail. A missing box already gives a clear `ASSERT_TRUE` message with the full bbox output, so the cause will be easy to see. The frame lambda's ternary keeps the first index once it is set and always moves the last one forward, which is what the old pair of assignments did.

The companion test files are getting the same treatment: tables of stored fields, a helper for the labelled default receipt, and a recording printer that reuses `RecordingDevice`. This file doesn't depend on those. The tests should still fail for a wrong exit status or message, a wrong title, page count or A4 size, any text off its rectangle by more than 0.5 mm, and frame edges off by more than 2 pixels.